The Tags tree's values are only a snapshot. When values are asked for, a collection reads them once, at the end, and then closes the session. An operator watching a running controller has to press Fetch again, which re-reads every list and every tag, just to see values move. With the "Values" choice on, a complete collection should keep its connection and refresh, about once a second, the values of the tags whose rows are currently on screen. Scrolling should change what gets read. Fetching again, turning the choice off, a failure or closing the window should end it cleanly.

Today a collection ends in CompleteCollection. After the version recheck, BeginValuesIfAsked may start a single value pass over the tags. Then the collection is marked complete and the session is torn down. Value requests go through the same step queue (DispatchFetchStep) and the same watchdog as the listing. Nothing in TmnForm keeps the session alive once the outcome is known. There is also no notion of which tags the operator is actually looking at. That is why live values are impossible now: each refresh would have to be a full new collection.

The cheapest way to refresh is to stay connected. I'll give FormOptions an optional ITimer, liveTimer. The period is a kLiveIntervalMs of 1000. The front owns the timer and it must outlive the logic. If there is no timer, behaviour stays exactly as `values` says, so headless use and existing tests are untouched. If there is a timer and the view's "Values" choice is on, a new BeginLiveIfAsked runs in CompleteCollection before BeginValuesIfAsked. It builds the Tags tree, reports the collection as complete, keeps the session and starts the first round. The whole-collection value pass is skipped.

I considered re-running Fetch with values on a timer, but that re-registers the session and reads everything. I also considered a separate reader outside the window thread. I reject that because IView is asked on the window's thread, and the view's new TagsInView must be quick and never wait. Instead, LiveTick only starts a round when none is running and tags are in view. A tick that finds a round still going is counted, which is what LiveRoundsDeferred reports, so rounds never overlap. LiveStep is checked first in DispatchFetchStep, so live requests share the existing step machinery. ApplyLiveReply, AfterLiveReply and FinishLiveRound mirror the value-round shape. The per-round data lives in a LiveState kept behind a unique_ptr (live_) and defined in a new LiveValues.cpp, so the header stays light.

Edge cases need explicit exits. A new Fetch while live must end the old session first, so FetchButtonClick calls EndLive. FormDestroy does the same. The watchdog running out during live values ends them with a red "Watchdog timeout" rather than halting a collection that has already completed. A socket lost or closed by the controller goes to LiveLost. Turning the choice off calls ValuesChoiceChanged, which ends the live values. EndLive sends Forward Close if a connection is open, then UnRegisterSession, then closes the socket. The destructor disables the timer and clears its handler so a late tick can't reach a dead form.

For arrays, only the elements on screen are read. A TagInView carries a first element and a count, and the tree's NodeDetails needs a tagPath and an element so the front can map rows to tags. Element rows of a BOOL array map to the 32-bit word. The read-side API must reflect this. TagValue gives the last round's value, or the collection's value. ElementValue prefers the elements of the last round, falls back to the whole array, and lets a tag-level error stand for the element; otherwise it returns null. The view learns of fresh values through LiveValuesRead so it redraws only those cells. The file's header comment also needs LiveValues.cpp added to its list.

Tests should check several things. After a complete collection on the demo simulator, LiveValues() is true and LiveRounds() keeps increasing. A row scrolled into view gets its value ("12.5" for LineSpeed), while a row out of view stays empty. The status line says "Live values: the tags in view, every second". Scrolling moves the read set to the new rows. Turning the choice off hides the column and ends the session. A tree-level test should pin down the tagPath and element of roots, elements, nodes below elements, BOOL words and program-scoped members.